The settings store has two interfaces: on Linux it takes and returns Qt strings, while on Windows it uses UTF-8 std::string. Code that calls it, like this demo check program, must be written differently for each platform. I want one std::string interface on both platforms, with UTF-8 texts everywhere. I also want the dialog's running state to be reached through the dialog's logic instead of the window itself. The demo check should build against both changes.

Right now the demo check creates SettingsStore from a QStringLiteral and clears the port name with an empty QString. That only compiles where the store's Text type is QString, which is the non-Windows build. The Windows store already works on UTF-8 std::string. Since the header is moving to std::string on both platforms, the cleanest fix is to pass plain literals: "tarvik-demo-check" for the application name and "" for the port name. I could add conversion wrappers around the store instead, but that would keep the split that this work is meant to remove. The program_setup header is also moving from ui to dialog, so the include path needs updating. The running() query now belongs to the dialog's logic object, so the check has to call dialog.logic().running() before it clicks Start/Stop to stop a run that is still going.

Other callers have to change the same way. Tests comparing stored text should compare against toStdString() values, and QFile needs a QString made from filePath(). The demo's readInt call for the down count does not change. A test should confirm that a non-ASCII application name and port text survive a write and read as UTF-8. It should also confirm that an empty port name is stored and read back as empty.